Several test programs each carry their own identical routine for deleting a temporary folder and everything under it through the shell's delete operation. The app start-up tests, the program tests and the temp-folder helper's destructor all repeat the same few lines. Any fix or change in behaviour has to be made in every copy, and the copies can drift apart. I want one shared way for test code to remove a folder tree. Every place that cleans up test folders should use it and delete exactly what it deletes today.

Today the app start-up tests define a file-local removeTree that builds a double-null-terminated name list from the folder path. It fills an SHFILEOPSTRUCTA with FO_DELETE and FOF_NO_UI and calls SHFileOperationA. The program tests define the same function. TempFolder's destructor inlines the same steps, which is why its source file includes shellapi.h. The three copies are identical. None of them checks the result, so a folder that cannot be deleted is simply left behind.

The shared header of small file helpers, namespace testfiles, already holds things like ReadFileBytes and FilesBelow. It is the obvious home, and every one of these files already uses it. I'll add an inline RemoveTree next to FilesBelow, with a short comment on the extra null that ends the name list. I'll also note that whatever cannot be removed stays, so callers don't expect an error. The header then needs shellapi.h, and the include in the TempFolder source can go. A plain recursive FindFirstFile/DeleteFile walk is an option, but it would change behaviour. It would also need its own handling of read-only files and open handles. Keeping the shell call means cleanup behaves exactly as it does now.

After that, each caller switches to testfiles::RemoveTree. That covers the cache-purge, plugin and help-file tests, and SetUpTestSuite and TearDownTestSuite in ProgramTest. It also covers CacheFolder's destructor, the viewer-folder TearDown, the empty-folder cleanup in the close-request test, and TempFolder's destructor. The file-local removeTree definitions are deleted since nothing calls them any more. Because behaviour stays the same, I don't need a new test. The existing suites exercise the function through their cleanup. If I wanted to pin it down, I would create a folder with a nested file and a dot-named file, remove it, and check that the path no longer exists.